The scan results still carry a made-up "All" category that repeats every item already held under its real category. Every caller has to look that label up and guess what a missing entry means, and anything that filters by mode has to rebuild it. The results should hold each find once, in category order, with a direct way to count them and walk through them all. The find-facts tests should follow that shape, and they should use "find" consistently, as the walk-rule and mode-scan tests already do, instead of mixing "item" and "find".

The find-facts tests rely on a helper, only_item. It builds an InterruptEvent that is never set, fills ScanOptions with the thread count and home, and calls find_residues. It then looks up the "All" list in the returned ResidueMap and fails unless that list exists and holds exactly one entry. The unreadable-inside test and the root check do the same lookup with find("All") and dereference the result. Every test that reaches into results goes through the special label.

The cause is the map itself. It stores per-category lists plus a synthetic "All" list that repeats every item, so counting, totalling and mode filtering all pass through that label. I am reshaping ResidueMap so it holds each find once, ordered category by category, with a size and a way to walk the whole sequence, and with mode filtering done in place. These tests have to move to that shape. The other choice is to keep an "All" view that the map builds on demand, but that keeps the string lookup and the null case alive with nothing gained, since the sequence already has everything in it.

The helper becomes only_find. It checks that the map's size is 1 and returns the first entry of the whole sequence. That removes the null check, because there is no longer a missing label to handle. For the stop argument I want to pass a braced default rather than name a throwaway InterruptEvent. That probably works because find_residues takes the stop by value or const reference and a default one is never set. I need to confirm this against the signature.

Ordering is the edge case that changes what the tests expect. The old "All" list came out in path order: a, then b, then c. The new sequence goes category by category, as the mode-scan test's comment now says. So the unreadable-inside expectation changes to /c/.gemini first, then /b/.claude, then /a/node_modules, which follows the Gemini, Claude and Node Modules categories. The per-find text stays the same: size, complete or incomplete, dated or undated. Only the order moves. The root pass checks that there are three finds in total and that each is complete.

For the vocabulary, I rename local ResidueItem variables from item to find across measured_facts, scan_reports_places, link_finds and the mounts test. This matches the walk-rule tests, which now speak of Find and scan_finds, and the mode-scan helpers, which use find_of and categories_of. In mounts_inside_free_nothing a string is already named find for the node_modules directory. It would clash with the new meaning, so it becomes path, and the mount, unmount, file writes and the allocated() sums all use that name. The assertions there stay as they are: 15000 bytes in total, freed bytes equal to the directory plus a.js, one mount inside, first_mount at path/mnt, and complete.

What the tests should pin down: a scan with a single residue gives a map of size exactly one, and that one find carries the measured facts for one and four threads. The sequence of all finds comes out in category order rather than path order, which the unreadable case with three categories shows. The root pass sees all three finds as complete. Other callers of find("All") and ALL_LABEL in the project still need to be checked and moved. The mode-scan code already drops ALL_LABEL when it counts results, but the walk-rule helpers such as finds_of and collect should be checked too.